When an old-format Excel workbook is opened, the program always shows the first sheet, even if the file was saved showing a different one. It should open on the sheet the workbook was saved showing, and fall back to the first sheet when the file names none.

Today the stream header for the reader child carries only the magic "BXLS", a u16 Version of 1, and the sheet list (a u32 count, then length-prefixed UTF-8 names). After the list, the parent reads the next tag, so nothing tells it which sheet was active when the workbook was saved. freexl does not report that sheet, so the child has to read the workbook globals itself from the compound file, and the answer has to reach the parent. I add a u32 right after the sheet names. Putting it there, and not in a new tagged record, keeps the parent's readSheetList linear. It also means every stream carries the field.

Because the layout changes, I bump Version to 2. A parent and child that disagree then fail on the version check and do not misread the bytes. The child may not find the opening sheet, or may find an index the list does not hold. For that case I need a sentinel, NoOpeningSheet, set to 0xFFFFFFFF. The parent should treat any value at or beyond the sheet count as "first sheet" and not trust the child. The header comment needs the new line as well. Tests should pin down three things: a workbook saved showing a later sheet reports that index, a stream carrying NoOpeningSheet falls back to 0, and a stream that ends before the u32 fails with an error.